Kept per-thread scratch blocks hide overruns from the address sanitizer. Once a thread keeps a block between calls, a later call that asks for fewer bytes still gets the whole block as addressable memory. Code that aligns a pointer inside a block, as the FFT path does, also leaves the slack before and after open. So an overrun on a warm call goes unreported, where the same overrun on a fresh block would be caught. Under the sanitizer, only the bytes handed out should be usable, and this should be pinned down by a test.

Today `ThreadBytes::Fit` and `Grow` return at once when the held block is already large enough with matching pages. Nothing records how much of it the caller asked for. The block came from the allocator whole, so under the address sanitizer all of `m_bytes` stays addressable on every reuse. The 2D FFT path rounds a pointer up to 64 bytes inside a block sized `kBytes + kAlign`. Any write into the rounding slack, or past `kBytes`, lands in valid memory. Keeping blocks is the point of the scheme, because fresh pages would cost page faults. Freeing and reallocating under the sanitizer would hide that behaviour and change what is being tested. Poisoning the unused tail instead keeps the same block and the same pointer, and gets the reports back.

The block needs a shown size, `m_shown`, beside `m_bytes`. It is set on `Place`, `Resize` and `Drop`, and on every in-place hand-out through a `Show` step. `Show` opens the prefix it hands out and closes the rest. It has to reopen the whole prefix each time, not just the growth, because an earlier alignment may have closed bytes inside what was handed out before. `Grow` to less than what is shown keeps the shown size; it must not shrink what the caller already holds. `Resize` must open the whole old block before copying, or the copy itself trips the sanitizer on poisoned bytes. A new alignment helper takes the block, its held size, the wanted bytes and the alignment. It returns null for a null block or when the area does not fit, and closes the slack on both sides. The FFT path moves to it, and `BorderFlood` moves from a vector to `ThreadBytes` so its copy gets the same checking. Move construction and assignment must carry `m_shown`.

There are edge cases. `Fit(0)` and `Withdraw` leave nothing shown, so byte zero is poisoned. `Place` still reserves at least one byte. With an already aligned block the slack before is empty, so the first byte stays open.

The test should keep one 1000-byte block through a sequence of steps: fit smaller, grow inside, grow less, withdraw, fit whole, fit to nothing. After each step it checks that the pointer and `Held()` are unchanged and that `Bytes()` equals the shown size. It also checks that the shown bytes are open and, under the sanitizer, that the first unshown byte and byte 999 are poisoned. Then it aligns 512 bytes to 256 and checks five things: the result is aligned, the slack is under 256, the 512 bytes are open, the first byte is poisoned exactly when there is slack, and both the byte after the area and the last byte are poisoned. It should also check that a null block and an oversized request give null, and that the next `Fit` opens everything again.

Small wrappers over `__asan_region_is_poisoned` and `__asan_address_is_poisoned` keep these assertions harmless in builds without the sanitizer. The `LXTEST_ADDRESS_SANITIZER` macro, the sanitizer interface include and `<functional>` in the test file still need a look; I probably have to add some of them.